When an auto echo check runs with a curve per position, the position map is kept with its run as a PNG but is never shown to the user. It should appear in its own window titled "Position map", and that window should go away fully once the user closes it.

Today the AutoWithACurvePerPositionKeepsTheirMapWithItsRun path builds the map, about 800 pixels wide and 12 rows per position. It stores it hex-encoded after a '|' in the kept run entry and then clears position_curves. Nobody looks at the image unless they decode it. I want the same image opened in a top-level window titled "Position map". A separate window, rather than one embedded in an existing view, fits an image the user may want to keep beside other work. That window should probably set delete-on-close, so closing it frees it and repeated runs do not pile up hidden windows. The kept PNG and the cleared position_curves stay as they are.

The test pins this down. It looks among QApplication::topLevelWidgets for a visible widget with that exact title and asserts it exists. It holds it in a QPointer, closes it, and flushes DeferredDelete events. Then it expects the pointer to be null, which proves close means deletion and not just hiding.